The group-line and brush pop-up menus are split across two owners. The main window builds and holds both menus and exposes them as accessors. The card-command layer then wires in the brush menu's colour items through callback hooks and builds its own line pop-up. The brush panel's colour is also refreshed by asking the main window to do it. These menus act on cards and card settings, so the card commands should own them outright. The main window should no longer need to know about line-menu types or brush-colour callbacks. The screenshot test must keep producing the same pop-up images once the menus move.

Today TQuillovaMainForm keeps groupLinePopup_ (a qv::GroupLineMenu) and brushPopup_, plus brushColourItem_ and brushFromCardsItem_. It hands them out through GroupLinePopup() and BrushPopup(). CardCommands plugs into the brush menu's colour items through OnChooseBrushColour and OnBrushColourFromCards, and it calls form_.UpdateBrushPanel() when SelectionCommands reports a new brush colour. CardCommands already builds linePopup_ from SelectionCommands and answers OnToolPopup for the GroupLine tool. The menu logic therefore already lives on the card side, and only the ownership is split.

My plan is to have CardCommands build brushPopup_ from SelectionCommands as well, passing the EditSelBgCol and ToolNrm actions. OnToolPopup will open it for the Brush tool, and a local ShowBrushColour will restyle the BrushPanel from Env().Colors.BrushTool. With that in place I can drop the form's accessors, members, the two callbacks and the GroupLineMenu forward declaration. I'm not keeping the form as owner with more hooks, because that would add more std::function plumbing for something the card layer already does.

The tests reached the menus through the form, so they need a CardCommands to exist. In this screenshot fixture I'll add a cards_ member and construct it right after form_, because it takes references to the form and to the services. PopUpMenus will shoot cards_->BrushPopup(), and GroupLineMenu will shoot cards_->LinePopup() both on the line and with the GroupLine tool. The group_line_menu.h include gives way to card_commands.h. Members are destroyed in reverse order, so cards_ goes before form_, which matters because it holds a reference to the form. Other fixtures also need updating. The document-editing test has to look up menu items by caption and stub OnEditSelection and OnNewFragment so no modal dialog opens, and JoinedHooksTest should compare its popup against the card-owned brush menu.